The test that checks whether the database waits for a lock held by the point of sale drives SQLite through its raw C interface. It also ignores whether the point of sale's COMMIT works. If that COMMIT fails, the test can pass or fail for the wrong reason and give no hint why. The reliability tests have the same direct SQLite code and POSIX-only headers. The tests should reach the database file through the project's own SQLite tooling, report a failed commit plainly, and build on Windows as well.

Today the test opens a second connection with sqlite3_open. It takes the write lock with BEGIN EXCLUSIVE and an insert into iva, and starts a thread that sleeps 300 ms and then runs COMMIT through sqlite3_exec. It throws the return code away. Meanwhile q_iva.Open() has to wait for the lock. Afterwards the test closes the handle by hand and expects one row. If COMMIT fails, nothing records it, and the row-count check fails for a reason the test never names. The reliability helpers DatabaseIsIdle and ForeignWriter repeat the same raw pattern. I mean to move all three onto tools::SqliteFile, opened in ReadWrite mode. Per the notes I'm writing next to these uses, such a connection has no busy timeout, which is exactly what a foreign writer or a lock probe needs.

The wrapper reports failure by throwing tools::SqliteError. An exception that escapes a std::thread calls std::terminate, so the sale thread has to catch it. The thread sets a std::atomic<bool> only when COMMIT succeeds, and the test checks that flag with EXPECT_TRUE after join(), on its own thread. The lambda captures the connection and the flag by reference. That is fine because join() runs before either one goes out of scope. The connection now closes when the test ends rather than before RowCount. After a successful commit it should hold no lock, so the query is not affected.

The test should pin down three things: Open() does not throw while the lock is held, COMMIT actually happens, and exactly one row is then visible. The sqlite3.h include can go from this file, and <atomic> is needed in its place.